Installing serializers does too much work for each field. Every field definition gets its type string parsed and its decoding metadata computed from scratch, even when many definitions are identical, and decoding never uses the parsed type. Installs should be cheaper, with decoding results unchanged.

Today `SerializerField` stores a `FieldType field_type`, and the builder's `build_field` fills it by calling `parse_type(field->var_type)` for every definition. It then calls `field_decoder::get_field_metadata` separately for each one. Decoding never reads `field_type`, so that parse is paid on every install for nothing. The metadata call depends only on a small set of inputs, and many definitions share them. I'm replacing the stored member with a `field_type()` accessor that parses `var_type` when asked. Callers that read `field->field_type` must switch to calling `field_type()`, and I still need to check who those callers are. I'm not caching the parsed value, because a lazily filled cache would make a const field mutable for no real benefit.

For the metadata, I'm memoizing inside `Builder`. The key holds the type and encoder symbols, the bit count, and the low/high floats compared by their bits, so NaN and -0.0 behave consistently. It also holds the encode flags, whether the field has a field serializer, and the name reduced to its role rather than the whole name. That last part assumes `get_field_metadata` only cares about the name's role, which I still need to confirm. A test should show that definitions with equal keys get identical metadata, and that fields that differ only in name role get different metadata.